The main window has no way to export the composed video yet, and no control for switching between regular and overlay composition, even though both pieces already exist on their own. Wire export into the window: a window action, the export settings sheet, and the mode picker in the window's mode row. Tearing the window down must not touch models that are already gone.

Today MainWindow builds its models and content, sizes the canvas, and sets up autosave. Export and mode selection exist as separate components but nothing in the window creates them. I'll build the ExportAction in the constructor, handing it the models it reads (gpx, engine, player, queue, map, time, speed, gpsPath, heartRate, heartRateGraph) and m_state. It gets a connectivity check through networkMonitor() and routes failures through presentError rather than carrying its own dialogs. I add its QAction to the window so its shortcut works. The sheet is registered as a factory on m.sheets for WindowSheets::Sheet::exportSettings, so ExportSheet is built only when opened and shares the single ExportAction. The picker replaces the "modePicker" placeholder in m_content.

Teardown order matters. The action is parented to the window, but Qt deletes children after the destructor body runs, by which time the models may be gone. So I delete m_exportAction explicitly, before import and session are reset. The picker now sits inside a padded mode row, so its own margins drop to zero. Its "Mode" accessible name moves off the picker too. The language test needs "MODE" allowed as verbatim text, and should keep showing the window has no untranslated English.